When connected reservations are merged into the open one, two things go wrong. The absorbed reservations' numbers go back to the pool, but their documents folders stay where they are. The next reservation to draw one of those numbers then shows a previous customer's documents. The channel's booking files also stay tied to a reservation that no longer exists, so a later change or cancellation from the channel cannot land sensibly. Merging should bring each absorbed reservation's documents into the open reservation, and only then give its number back. Channel files should follow the merged booking, with the desk told to handle later channel updates itself.

Today Merge, inside a transaction, moves the rows of tblRents, tblHires, tblPolice, tblPayments and tblMessages from each other reservation in the group to the open one, then deletes those reservations and collects their ResNum values. After commit it strips the first character of each number and returns it to the "rnumber" pool. Nothing touches the documents folder named after the number, and nothing touches tblXmlFiles. The freed number carries stale documents with it, and the channel files point at a deleted reservation ID.

For the files on disk I'll use modCamp::MoveReservationDocuments(from, to) from the camp delete module. It reuses the existing check that a folder is a real folder under Documents. It moves entries with collision-free names, returns true when there is nothing to move, and returns false if the folder can't be handled. The move happens after commit, next to the number return. I need the open reservation's number, so I read its ResNum inside the transaction. If the move fails for a number, I log through Global::AppLog and do not return that number. Losing a number is cheaper than leaking documents to another customer. I could return the number anyway and leave the folder behind, but that reproduces the current problem.

For the channel files I repoint tblXmlFiles.ResID to the open reservation and record the absorbed number in a MergedFrom column, inside the same transaction as the other moves. The booking code probably checks this column through MergedRefusal: a channel change or cancellation for a merged file is refused with a message naming both reservation numbers, instead of rewriting the whole merged reservation. If the holding reservation is itself gone, the message says the reservation no longer exists. The MergedFrom column probably needs a schema update; I still have to look at where that gets added.

Tests should pin down a few cases. A merge with a documents folder for the absorbed number ends with the files in the open reservation's folder, renamed on collision, and the number returned. An absorbed number with no folder is still returned. A folder that cannot be moved leaves that number unreturned and logs the failure. A merge that throws, for example on an invoiced reservation, moves no files and returns no numbers. Every tblXmlFiles row of an absorbed reservation ends with the open ResID and MergedFrom set to the old number.